The analysis section panels style their buttons and title labels by hand: icon-only buttons, framed flat buttons and title bar labels each get their own size, colours, border and radius. The oscilloscope panels use the same look, but their styling lives elsewhere, so the two can drift apart whenever one side is tweaked. The analysis section styling should draw on the oscilloscope panels' styling, so that both kinds of panel always look the same and a change to the look is made in one place.

Right now iconOnly sets a fixed 16-pixel size and icon size on the MyButton. It sets the icon if one is passed, then gives it a transparent normal colour, a hover colour from Config::grayColor[hoverGrey], no gradients and the given border radius. flatButton sets grey 6 normal, grey 5 hover, a 1-pixel border and a 3-pixel radius. titleBar builds a QLabel with a fixed 16-pixel height and an expanding horizontal size policy. These are probably the same values the oscilloscope panel code writes out for its own buttons and titles, which is how the two drift.

I'll make the existing helpers in the oscilloscope panel kit the single source. iconOnly becomes a call to OscPanelKit::styleFlat with the hover grey and radius, and it keeps setting the icon itself. flatButton becomes OscPanelKit::styleFramed. The title label comes from OscPanelKit::title. I'm keeping the analysis helpers as thin wrappers instead of replacing every caller, so expandButton, toolButton and titleBar keep their signatures and nothing else in the analysis code needs to change. A comment in iconOnly will say why the analysis styling depends on the scope module.

I still need to check that styleFlat and styleFramed set exactly the properties these helpers set today: size, icon size, colours, gradient flags, border width and radius. I also need to check that title produces a label with the same fixed height and size policy and parents it to owner. Otherwise the analysis panels will shift visually. The dependency also has to be allowed by the build, since this file now includes scope/oscpanelkit.h. A test, or at least a check, should confirm that buttons styled by both paths end up with equal sizes, colours and radius.